Charts have no legend. The title and foot are drawn, but nothing tells the viewer which colour or mark belongs to which series or point. Clicking where a legend would be gives no recognisable chart part either. I want charts to carry a legend that can be configured and copied along with the rest of the chart, that takes its share of space next to the titles, and that responds to clicks. Applications also need hooks to adjust the legend's text, its rectangle and the position of each item. Without a legend, multi-series charts are hard to read.

At present TCustomChart owns two titles (title_ and foot_) and three walls (backWall_, leftWall_, bottomWall_). PaintTitlesAndLegend draws only the two titles, and its comment says the legend takes no room. CalcClickedPart never reports a legend hit, and Assign copies only titles and walls. A legend class already exists to include, so what is missing is the chart owning one, exposing it, laying it out, and forwarding the legend-related hooks.

The chart should hold a unique_ptr<TChartLegend> next to the walls, with Legend() accessors and a SetLegend that calls Assign on it. The constructor's initializer list runs in member declaration order. Because of that I split the wall declaration so legend_ sits between leftWall_ and bottomWall_, matching the order I put it in the initializer list. Otherwise the compiler warns about reordering.

Layout order matters. A vertical legend at a side should claim the full height before the titles cut from the top and bottom, so it draws first. A horizontal legend should sit inside the titles, so the titles draw first. When the legend is hidden or no series is active, only the titles draw. The base panel has FormatValueForLegend, and I override it to defer to the legend's PointText, returning an empty string for a null series. Three std::function events (OnGetLegendText, OnGetLegendRect, OnGetLegendPos) sit beside the click events so applications can tweak text, rectangle and item positions. Assign also copies legend_. CalcClickedPart reports cpLegend when the legend is visible and Clicked returns something other than -1. It checks this after the chart-rect test, so the plot area still wins where the two overlap.

The test rig's empty-series helper should now turn ShowInLegend off. A legend would otherwise emit TextOut calls and upset tests that collect drawn text. Tests should pin down that titles still render the same with no active series, and the draw order for vertical versus horizontal legends. They should also cover that Assign copies legend settings, and that a click on a legend item yields cpLegend. Whether DrawLegend honours OnGetLegendRect and OnGetLegendPos still needs a look in the legend code.